The window program and the command-line simulator disagree about where the data lives. If QUORVANE_DATA_DIR names a folder that has no charts yet, the window program fills and uses that folder, but the simulator skips it and reads the charts from the user's XDG folder. The shipped data should also be found on disk beside an installed program, or in the source tree during development. When no data can be found, both programs should say so clearly.

Today the simulator's FindDataFolder tries QUORVANE_DATA_DIR, then $XDG_DATA_HOME/quorvane, taking the first that holds chartdata/ and otherwise falling back to the shipped folder. The window program's DataFolderPath instead takes QUORVANE_DATA_DIR unconditionally, else XDG, else ~/.local/share, and fills it from the ":/shipped" Qt resources. So a QUORVANE_DATA_DIR with no charts leads the two programs to different charts. The simulator should run on what the window program will put there, which is the shipped charts.

I want a single rule for the user folder that both programs share, rather than two hand-kept copies. The simulator then checks whether that one folder holds charts and otherwise uses the shipped folder. The shipped data itself has to come from disk, because the simulator cannot read Qt resources. The lookup takes the executable's path: for an executable at usr/bin/quorvane-sim it tries usr/share/quorvane, and accepts it only if it holds chartdata/. Run from the build folder, it uses the source tree's data. An empty executable path yields nothing. FillDataFolder then copies files from that folder instead of from the resources.

Edge cases follow from this. When no shipped data is found, FillDataFolder reports the install location it tried. When the user folder's name comes out empty because nothing is set, FillDataFolder must refuse rather than fill the working folder. When the simulator finds no folder at all, RunCommand prints an error and fails. The tests should pin down each of these. The folder-choice table needs its new "empty" row, which now expects the shipped folder, and a plain XDG row. The executable-based lookup should cover share/quorvane with and without charts, a bare bin folder, the build folder and an empty path. A fill should be checked to copy chartdata too, and an empty name should be checked to be reported.